Transparent pieces are sorted and drawn late in the frame. Today that late step reads each piece's world box and light live at draw time, not as they were when the pipe queued them. If the host moves a piece or changes a light after queuing but before the draw, the transparent entry sorts by the new position and lights with the changed light. It then disagrees with the opaque per-light pipelines, which keep what they filed. The wanted outcome is for transparent entries to sort and draw exactly as queued, and to pick up a host's changes from the next frame. The sort should also follow the camera the frame is drawn with.

Right now each transparent Entry keeps only the renderable, the pass, the material and a pass count. Render refreshes every entry's box and sorts far to near along the scene's main camera, so the sort uses wherever the piece stands at draw time. The light also stays a live pointer until the draw. The per-light pipeline is getting a FiledPlacement for each queued piece. That is a copy of the world matrix, with valid false when the piece has none. The pipeline also files a DeviceLight read through SceneFrameState when the first piece arrives after a Clear. The transparent group has to follow the same rule, or the two kinds of draw will disagree within one frame.

Each Entry will carry its FiledPlacement, the centre of its world box at queue time, and a filedLight index. Sorting then takes the stored centre and never refreshes the box, and it runs along the camera the frame is drawn with rather than the main camera. Many entries share one light, so I won't copy a DeviceLight into every entry. I'll keep a lights_ vector of (Light*, DeviceLight) pairs and give each entry an index into it, with -1 for no light. FileLight reuses the last record for a light if that light has not changed since it was filed. If it has changed, FileLight appends a new record, so earlier entries still point at the old state. Keeping an index rather than a pointer means growing the vector can't leave entries pointing at freed memory. GetFiledLight turns the index back into a pointer, or null.

Clear has to empty lights_ along with entries_, while both keep their capacity. Remove drops entries but leaves lights_ as it is, which is harmless because indices only point into lights_. The add paths that build entries, and the Pair and SortAndPair code, will probably need a look in the source file so that placement, centre and filedLight are filled in and carried through scratch_. The draw code has to take the filed matrix and light instead of the live ones.

Tests should cover several cases. Queue a piece, move it before Render, and check that the order still comes from the old centre and the draw uses the old matrix. Change a light between two adds and check that the two entries resolve to different records. Check that an entry without a light yields null. Finally, check that Clear resets the lights.